A jump, call or selection in a document only half knows where it leads. When its block is deleted, when it leads out of the tape it was read from, or when it goes through a saved meta file, it can end up pointing at whatever block now holds that number. Editing such a record in the composer, or deleting one record of a multi-record block, can break the link. Separately, once records are edited, moved or deleted, the document cannot tell which file each record came from. Targets and file membership should survive every edit and a meta file round trip unchanged.

Today a record that names a block holds a link: the identity of the record it leads to, or 0, meaning "by the number in its text alone". There is no clean way to say "this target is gone" or "this target is N blocks out of the tape". Anything unlinked therefore falls back to its number. A lost jump copied into another document, or an outside distance that happens to land on a real block number, gets read as leading to that block. A meta file can't keep the difference either, because it stores only a number. And Delete simply drops the entry. If another record pointed at it while the rest of its block stays, the link is lost even though the block is still there.

I want the link value itself to carry the three cases, with one place that says what a link means. lostlink takes the top value. An outside link puts a marker in the high 32 bits and the distance in the low 32. Identities count up from 1 and never reach the marker, so the two encodings cannot collide. On top of that I add a Ttarget answer (record, lost, outside with distance, or none) through gettarget. A one-pass targets() serves writers and copies that ask about many records, so nobody re-parses text and guesses. settargetrecord, setoutsidetarget and setlosttarget become the only ways in. synctargets then writes each outside record's text as its own number plus the distance.

A distance no int32_t holds becomes lost. It does not wrap. TZX writers still refuse anything past the 16-bit field, and the existing edge test moves to an outside target in a 1.06 file.

For deletion, Delete moves a link to the next entry of the same block where there is one. removemarked gets a passlinks step that runs while the numbers are still intact, sending a link to the next surviving entry of its block. targetcount tracks how many entries are of a block-naming type, so a list with none can skip the target work entirely.

The meta writer moves to version 1.06 and stores a target state beside the number. Older versions keep their current numbering rules. A record it leads to that isn't written, such as file information left out without write all, leads on to the next record that is written. A value that doesn't fit its template placeholder now fails with its own code and message. unpackrecords gains an optional why so that explode and paste can report that text.

The composer replaces records one for one. gettargetlinks snapshots each old record's shown number and link, and keeptargetlinks restores the link wherever the new record still shows the same number. If the user changed the number, the record links to the block that number names, as linktargets does. linktargets itself now marks a number naming no block as lost, instead of leaving it unlinked.

File places are the second thread. Each entry gets a Tfileplace with three parts:
- begins: the file it starts, if any.
- untold: a run read from an old meta file, where files are still found by their records.
- origin: the file it was read with.

Copies carry it along. When a removed entry began a file, it hands that on to the next entry unless that entry begins a file itself, so deleting a file type record doesn't merge two files. A move puts starts back itself, so holdfilestarts suspends the hand-off during a move. newfileidentity gives run-unique ids.

Tests should pin these down:
- a meta round trip keeps record, lost and outside targets exactly;
- int16 edge distances save to TZX and one step past is refused;
- deleting the first record of a multi-record target block keeps the jump on that block;
- deleting a file type record keeps the file's start;
- file places survive a meta file written from the list;
- the new error text shows up when a value doesn't fit its field.